The test suite for the Vorak state has grown tests that add little: one asserts every field of a freshly constructed object, one builds a 40-high stack through the board description, two cell-text tests each parse an empty board separately, and a neighbouring test file captures stdout just to check the logging helper. These make the suite slower to read and more brittle against changes that do not matter to behaviour. I want the suite trimmed to the cases that pin real parsing, copying and formatting behaviour, with no loss of coverage for cell names or wide heights.

Right now the file has `state.constructor_starts_from_nothing`, which builds `Vorak v(17)` and checks move count, own player, all six tallies, playouts, wins, losses and `seconds_per_move`. Almost all of those values are the starting state that every parsed board in the other tests already starts from, and the copy test already exercises the fields that carry meaning. The check mostly freezes the constructor's defaults rather than any behaviour callers depend on, so I am dropping it.

The two `cell_text` tests, `worked_examples` and `every_name_and_wide_heights`, each begin with `parsed(description({}))` and then write entries and read them back through `get_text_entry`. They are one concern split in two. I am folding them into a single `examples_and_every_name` test on one board: the worked examples at 2,5, 4,4, 7,3 and 0,8 come first, then the writes at 8,8, 0,0 and 6,7 including the 65535 height. None of these cells overlap, so sharing a board does not let one assertion mask another, and the wide-height and every-name coverage stays as it was.

`board_description.tall_stacks` builds a group of Moriel plus 39 alternating pieces and checks a height of 40 and one Moriel tally. The cell-group tests further down probably already cover how a group's length sets the height and how the top piece raises one tally; before deleting I still need a look to confirm that a multi-piece group is exercised there, so that height counting beyond a single piece stays pinned. If it is not, I keep a short stack case rather than lose it.

In the other test file I am removing `log.writes_one_line`, which captures stdout around `log("Hello there")` and `log("")`. It tests a thin print wrapper through gtest's internal capture API, which is fragile for little gain. The score tests next to it, such as `wide_scores_keep_their_sign`, stay untouched. After the change the suite should still build and pass, and what it must keep pinning is the cell-text format for every name and the 65535 height, copy independence, and the 60-text limit on descriptions.